The same effect setup for blits (key, colour, effect pixel, opacity, and turning a plain opacity into an exact shift effect) is written out twice: in the same-format blit path and in the quarter-turn path. The two copies can drift apart. I want one shared setup that both paths use, with unchanged behaviour.

Today BlitSameFormat and QuarterTurnRows each fill a VBlitParams by hand. They set key, colour, EffectPixelOf<T>, and opacity. Then, when BLIT_OPACITY is set without BLIT_ADD or BLIT_SUBTRACT, they ask ShiftEffectFor whether the opacity is an exact shift. If it is, they swap BLIT_OPACITY for the returned kind. A fix to either copy would have to be made twice. I am putting a template helper next to the blitter-table code, BlitParamsFor<T>(e, key, &run). It returns the params and writes the flags to run. I chose an out-parameter over a pair so each caller keeps its own flags variable.

BlitSameFormat needs both values. It tries the table with the shifted flags first, then with e.flags, so it must keep e.flags separately as flags. When ShiftEffectFor returns 0, run has to stay exactly e.flags, and p.shift stays as VBlitParams leaves it by default. A test should pin that an opacity that shifts exactly and one that does not both give the same pixels as before, in both paths. It should also check that ADD or SUBTRACT together with opacity is never turned into a shift.